Once a process maps the shared wake word, the segment object that owns the mapping is allocated and then nothing points to it. A leak checker that runs at exit probably reports it as leaked. The object should stay reachable for the life of the process so that runs exit cleanly.

Today MapSharedWord allocates a Segment with new and calls Create. On failure it deletes the segment. On success it returns only segment->Data(), a pointer into the mapped memory, not to the heap Segment. The comment says the object is kept for the life of the process, but no pointer to it survives. A leak detector at exit would therefore see an unreachable allocation. That is probably why the test helper in another file now restores RLIMIT_NOFILE before returning: the checks that run at exit need to work, and a clean exit then means no leak report.

My fix is a file-scope Segment* g_segment. I set it only after Create succeeds, so the failure path still deletes the segment and leaves the global null. I prefer this to a static unique_ptr or an atexit teardown. Either of those would unmap the word while other threads might still wait on it, and the design intends the mapping to live for good. A test should run a process that maps the shared word under a leak checker and expect a clean exit.